Worker-to-window messages travel as a bare integer code plus a value that is sometimes a number and sometimes a disguised pointer to a string, record, request struct or byte buffer. Nothing ties a code to the kind of value it carries, so a mismatched pair compiles and only fails at runtime. Replies from windows are written back through those same pointers. Messages should carry their payload type with them, and answering a request should be a separate path that returns its result instead of writing through a pointer.

Today deviceLogText takes an int code and a NotifyValue. Code 0 carries a pointer to a QString that toNotifyValue smuggles through. Code 1 carries an error number, 2 a received byte count and 3 a sent byte count. Codes 4 to 11 write nothing to the log. The notifier's describe and the windows' OnDeviceMessage decode value through fromNotifyValue, keyed on both target and code. Requests (code 9) go through the same channel: the window fills a WriteRequest, ImageRequest or buffer through the pointer it is handed. I am replacing that with a variant-style TaskReport whose alternatives (Report::Text, UsbFailure, Received, Sent, Size, Finished, Identity, Progress, Record, Counters, TraceLines) hold their own data. Requests move to a separate request call that returns an optional TaskInput, because a request is not a report, and a returned value makes the answer explicit and lets a closed target give back nothing.

deviceLogText then takes a TaskReport. The log text must stay exactly as it is now: the text itself, "Error: " plus the number, "Получено Nбайт." and "Передано Nбайт.". Every other report kind must return empty. reportCode keeps the old numeric code available for diagnostics and for the notifier's log lines. The tests should cover the four line-producing kinds, including a negative error of -110, and every silent kind, with TraceLines included. The notifier, the forms and the trace window all need updating to take the new types.